When a Manifold is exported to MeshGL, vertex coordinates come from the lazy point's interval approximation. For near-degenerate cuts that interval can be wide enough to give the wrong float. The exported floats should always be the correct rounding of the exact coordinates, while the common case stays fast.

In GetMeshGL, each vertex's coordinates are read from `mesh.point(v).approx()` and converted with `CGAL::to_double` followed by a cast to float. The comment there assumes a lazy exact point's interval is always tight far below float precision. That holds for typical geometry. For near-degenerate cuts, though, the interval can straddle a float boundary, so the midpoint-style double we convert may round to a different float than the exact value would. The output then depends on approximation noise, not on the real geometry.

My fix rounds both ends of the interval, `inf()` and `sup()`, to float. If the two agree, that float is the correct answer and nothing exact is computed, which is nearly always the case. If they differ, I fall back to `point.exact()[axis]`, which forces exact evaluation. I do this per axis through a small lambda and compare in float, not double, because float is the output precision. Forcing exact evaluation on every point would be correct but slow. A test should build a near-degenerate intersection and check that the exported coordinates match the rounding of the exact values.